Printing prepared report pages is rough for our Chinese-speaking clerks. When something goes wrong, such as the page file being unreadable or damaged, the output folder being unwritable, or the printer failing to open, the message appears in English and often gives little reason. A clerk with no printer who prints to a PDF file gets a document whose text may not come out whole when it is extracted or converted. The prepared pages should report every failure in Chinese, with the file or folder named and the cause given. Any PDF written from them should keep each page's text intact and in place.

Today PreparedPages holds two copies of the paging loop. `paint` sets the first page's layout, opens a QPainter, and draws first..last, setting each page's layout and calling newPage between pages. `print` calls `paint` when the printer makes copies itself. Otherwise it runs its own nearly identical loop `copies` times over, using a firstPage flag. `printToPdf` calls `paint` on a QPdfWriter and then checks that the file exists. Every error string is a hard-coded English literal, for example "The printer cannot be opened", "Cannot write %1: %2" and "Not a file of prepared report pages". The clerks cannot read these, and some say nothing about why a write failed.

I want PDF output to carry a text layer that extraction tools read correctly. That needs something which sees every page as it is drawn, at the same target rectangle, and then mends the file once the painter has finished. A `PdfTextLayer` with `addPage(page, target)` and `repair(path, &error)`, plus a static `writesPdfFile(device, &path)` that decides whether a device is writing a PDF file, fits that. Hooking it into both loops would mean doing the same thing twice. So I fold them into one file-local `paintPages(pages, device, first, last, copies, text, error)`. `paint` calls it with one copy, and `print` calls it with its copy count. The copies==1 shortcut in `print` can go, because the shared helper covers it. `print` clamps first and last the same way `paint` does, so the page range stays as it is. The text layer is passed only when `toPdf` is true, so a real printer pays nothing extra, and the result is `!toPdf || text.repair(...)`.

The messages should come from one place so they match those from the preview and print dialog paths. I add `Printing::fileFailureText(path, reason)` and `Printing::openFailureText(printer)` and include printing.h. When the painter fails to begin, the helper checks whether the device is a QPrinter with dynamic_cast. If it is, it asks Printing for the printer-specific reason. If not, it falls back to a generic Chinese line. `saveToFile` uses fileFailureText for both the open and the commit failures. `loadFromFile` names the path with native separators. When the file is missing, it reports that plainly instead of passing on QFile's error text. The damaged-file and version-too-new messages in `load` become Chinese and keep their page and version numbers.

`printToPdf` needs care. An empty set of pages has to be rejected before paintPages runs, because paintPages reads `pages.at(first - 1)`. The old path went through `paint`, which guarded this, but the new path calls the helper directly. Once there are pages, the only thing that can make QPdfWriter's painter fail to begin is the file itself. So I replace whatever paintPages reported with fileFailureText(path). The caller-side test for a missing file stays as before. The repair runs only after that.

Both the painter-failure and missing-file branches call fileFailureText with the path only. So fileFailureText probably has to work out the reason itself, such as a missing folder, from the path. That is for the printing code, and I still need to look there.

Tests should pin these down. With no printer listed, the preview's print button opens a print dialog aimed at a PDF named after the report title in the PDF folder. Pressing OK writes a file starting with %PDF that has one page per order. Pointing the folder at a nonexistent directory shows exactly one Chinese error box that names the folder. For the text layer, the list report printed to PDF and converted by the word processor should keep every word of each text item inside its box, keep one-line texts on one line, and contain exactly the same characters as the page model.